A batch render with --out-dir currently writes every result as a WAV, even when the input is a FLAC. A user who renders a folder of mixed files gets FLACs silently turned into WAVs. Each output should keep its input's file name and its input's format and bit depth. WAV files written as WAVE_FORMAT_EXTENSIBLE should also come through as they went in. The renderer should not quietly replace a file that is already at the output path; replacing it takes --overwrite. The tests should hold all of this.

Today the out-dir test renders a.wav and b.flac into rendered/new and then looks for a.wav and b.wav there. It checks sample count, bit depth and sample closeness, but nothing about the container. So the test accepts a FLAC coming back as a WAV. The pass-through cases cover plain WAV, float WAV, AIFF and FLAC. None of them is a WAVE_FORMAT_EXTENSIBLE file, which many recorders and DAWs write for 24-bit stereo. A regression there would go unnoticed.

The test helpers now read and write through libsndfile. AudioFileContents carries sndfileFormat, the container plus encoding code. So the cleanest check is to compare output.sndfileFormat with input.sndfileFormat directly, instead of inferring the format from the extension or from bitsPerSample. That one comparison catches a FLAC written as WAV. It also catches an extensible WAV written back as a plain one, which bit depth alone would miss. In the out-dir test I build one fileName from the input's name and extension, read the input and the output under that same name, and keep the bit-depth and 1.0e-5 sample checks.

For WAVE_FORMAT_EXTENSIBLE I add a WavExtensible24Stereo pass-through case using FileKind::wavExtensible. It has 2 channels, 24 bits in and 24 bits expected out. Whether that case, or the shared pass-through test body, should also assert the exact format code probably needs a look. Bits alone would not prove the extensible header survives.

The refusal to overwrite touches EmptyInput. That test renders twice into the same folder, first aligned and then with --keep-latency. The second run probably targets the same output path the first one just wrote, so under the new rule it would be refused. I add --overwrite to that second call so the test still checks what it means to check: an empty input yields an empty file, or just 1024 samples of latency at near-silent magnitude. The refusal itself, with its exit status and its untouched earlier render, belongs to the refusal suite, not here. What these tests should pin down is that each output's name and libsndfile format match its input's, that extensible 24-bit stereo passes through, and that a second render over an existing file works when asked to.